Moving a salon's file to a PostgreSQL server with `migrate` is not all-or-nothing today. If the connection drops partway, the server database is left half-filled. It is no longer empty, so the same command cannot simply be run again. The user also gets several lines of raw driver text rather than being told what happened and what to do next. The check afterwards compares only row counts and money sums, not every value. The move should land entirely or not at all. A user should be able to restart an interrupted move with `--replace`, and any mismatch should name its exact row and column.

Right now `migrate` makes the schema on the target, copies the rows through `DatabaseCopy::copy`, runs `ANALYZE` on the target, and then asks `DatabaseCopy::differences` for the tables whose row counts or money sums disagree. The comment says the rows go over in one transaction. The schema creation and the comparison happen outside it, though. A lost connection therefore leaves tables, and possibly rows, behind. The next attempt then starts against a database that is no longer the empty one the command expects. Counts and sums also miss a changed name or a date that became NULL.

I want the schema, the rows and the full comparison inside one transaction, so a failed check or a dropped link rolls everything back. That logic belongs in the copy code rather than in the command, so I'll give `DatabaseCopy` a single `moveToServer(source, target, replace)` entry point. The command then only handles options and messages. The server needs the planner statistics a bulk load leaves empty, so I need to make sure the `ANALYZE` step still happens inside that move.

The comparison has to go value by value. Salons can have millions of rows, so it walks each table in ranges of its key column, and neither side is held in memory whole. Values must be normalised before comparing. Whole numbers are compared as integers whatever the engine's column type. A date or moment stored in the file as empty text is the same as the server's NULL, not a difference. Each difference should read like "table key=N column: «old» → «new»", and a row missing from the copy should be reported by its key.

For retrying, `--replace` lets the move clear a server database that already has the salon's tables but no users, in the same transaction. A database that already holds users is a live salon and must not be wiped. In the command I'll catch `DbError` and use `Engine::connectionLost(target)` to tell a dropped link from other failures. Other errors are rethrown unchanged. A lost connection becomes a `DomainError` saying nothing was moved and that `migrate` should be repeated once the server is back. The salon check code probably needs server-aware table and column lookups as well. Tests should pin down the difference wording for a changed text, a changed sum, a date turned NULL and a deleted row.